The field engine exposes its whole state as public members: the generatrices, the external field, the earth flag, the counters, the placed points and charges, the matrices, the error fields and the progress pointer. Any caller can change the system or a parameter while a solution is still marked as present. The counters and the "solved" flag then describe a different problem, and results from the old equations can be written out. A progress reporter attached by one step can also stay attached after that step exits. The engine should guard its own state, so that a solution never outlives the system and parameters it was computed with.

Today FieldCalc is a bag of public fields. Generatrices, GapCurves, ExternalField, UseEarth and ControlFilePath can be written by anyone. So can totalCharges, totalPoints and totalFloating, the points and charges vectors, rhs and coefficients, errorCode, errorDetail, errorLine and the raw progress pointer. Only solved_ and resultsPerInterval_ are private, and nothing ties solved_ to the rest. If a caller appends a generatrix or flips UseEarth after a solve, HasSolution still returns true. The counters are stale until someone remembers to call Recount. The progress pointer is set through SetProgress or directly and must be cleared by hand on every exit path.

I want every field private, with read-only accessors. Changes should go through a small set of mutators that know what each change invalidates. Adding, removing or replacing a generatrix goes through one private SystemChanged, which runs Reset(false) and then Recount. That drops the points, the charges, the matrices and the solved flag, and recomputes the counters. The external field, the earth flag and the control file path move into a CalcParameters struct. SetParameters discards the solution only when ExternalField or UseEarth differ, because those enter the equations. The control path does not, so changing it should keep the solution. Two changes keep the solution: toggling the view's selection mark with SetMarked, and replacing the gap curves, which are output only.

I could instead keep public fields and add a "dirty" check before writing results. That leaves every caller responsible and misses direct edits, so I prefer encapsulation. For progress I use a ProgressScope guard, not a setter. It stores the previous pointer, installs the reporter and restores the previous one in its destructor. That way an early return or an exception cannot leave a dangling reporter, and nested scopes restore correctly. SetError becomes public and takes the file line too. Tests and callers like CalculationRun then set codes through one path, and reading errors record the line together with the code and detail instead of in a separate assignment.

While touching Recount I'll make the floating-conductor count linear. I walk from the last generatrix backwards and keep a set of innerRegion values already seen. A floating conductor is counted only at its last generatrix. This assumes SameInnerRegion amounts to equal innerRegion, which I should confirm before relying on it. In FillMatrix the size-mismatch guard currently only shows a message through the reporter and returns. With no reporter attached, nothing records the failure. It should set kBadElement with the same text, so the caller sees a failed step.

Everything that touched the fields directly has to move to the accessors: the other engine sources, the file reading and writing, the view, CalculationRun and the tests. The tests should build parameters through a helper that reads, edits and calls SetParameters. Reset(true) still clears the parameters only when the system is non-empty. The existing test covers that, and it must keep passing through Parameters().

The tests should pin down these points. Adding or removing a generatrix after Place clears HasSolution and updates TotalPoints. Changing UseEarth or ExternalField clears the solution, but changing only ControlFilePath keeps it. SetMarked and SetGapCurves keep it. Recount still gives two floating conductors for the three-generatrix sample. A ProgressScope restores the previous reporter on exit. FillMatrix without Place sets an error code instead of returning silently.